The platform layer still carries helpers that nothing in the application calls any more. These are the display check, the blocking modal run, the directory lookups beyond the generic find-or-create, the grey-image test and the view snapshot. Dead code like this misleads readers and costs upkeep, so it should go. Behaviour that is actually used must not change.

In this header, DisplayAvailable is only a thin wrapper over ChoosePlatform, which NSApplicationLoad already calls itself. NSApp_runModalForWindow just loops begin, pass and end, and tests drive those steps directly. I probably want a search across the project to confirm that neither has a caller outside its own test. If that holds, removing them is cleaner than keeping them "for later", because their comments promise behaviour nobody exercises. NSApplicationLoad keeps the refusal-with-reason path, so its declaration and comment stay.

The same pass covers siblings. These are applicationSupportDirectory, desktopDirectory, documentsDirectory, preferencesDirectory and imageWithSubviews in the directories source, NSBitmapImageRep_isGrey with its declaration, and the includes that only they needed. The DisplayCheck test and the directory assertions that use those helpers go too. The remaining tests must still build and pass, covering findOrCreateDirectory, NSApp_beginModal and friends, and idle work.